The print-context tests, the print-context source, the print-planner tests and the PDF printing code have layouts that do not match the project's formatter configuration. Running the formatter over them produces churn, so unrelated edits show up mixed with reflowed lines. The PDF printing code also names a parameter `print_context` in snake case, while the code around it uses camel case. These files should match what the formatter produces and follow the naming convention, with no change in behaviour. Later edits to them should then show only real changes.

The test file for `clsPrintContext` is laid out by hand. Some lines run past the width the formatter allows: the `SCOPED_TRACE` message in `ANewTotalKeepsTheRangeInside`, several `block(...)` cases in `BlockFieldsAreReadEachOnItsOwn`, and the stream operator for `Fields`. Other places pack arguments in ways the formatter would not. The tabular cases in `PageArithmeticOfMergeRuns` put the name, the `contextOf(...)` call and the page count on one line, while the formatter puts one per line when the initializer is split. None of this is wrong, but the next formatter run would rewrite all of it.

I want no logic changes here, only the formatter's own output. I could tune the layout by hand to keep the old look, for example with one case per line and trailing comments in a ragged column. That would only be undone by the next run, or it would need formatter-off markers scattered through the tests. Accepting the formatter's output is the cheaper choice to keep. In the braced arrays it packs some short entries two to a line. It aligns the trailing comments into one column. In `fieldsOf` it aligns the two rows of getters into columns. For the multi-line `Case` initializers it gives each member its own line. Because every entry keeps its values and position in the array, the cases still run in the same order.

The edge I have to watch is the trailing comments on the case arrays. When the formatter joins two entries on one line, a comment ends up after the second entry. In `ANewTotalKeepsTheRangeInside`, `{3, 19, 20, 5, 3, 4}` now shares a line with `{2, 5, 10, 20, 2, 5}`. The comment "an end before the last stays" follows that second entry, which is the one it describes. The same happens in `BlockReadsBackAsWritten`: "one record of ten" sits after `contextOf(10, 4, 0, 0, 10, 0)` on the line it now shares with the first context. I'll read each array to check that each comment still ends the line of the case it explains. In `EmptyAndReversedRangesHaveNoPages` there are no comments, so packing is harmless. No string literal gets split, and the long `block` payload only moves onto its own line, so the bytes fed to `readObject` stay the same.

The other files need the same treatment. In the print-context source, `storedNumber` wraps differently. `writeObject` loses its one-field-per-line concatenation and becomes wrapped lines joined with `+`, which is the same sequence of `line(...)` calls. The planner tests get their `expectPages` initializer lists expanded one page per line. In the PDF code, the lambda passed to `reportingFailures` and the `printDocumentToPdf` signature are rewrapped. There I also rename the `applyPrintQuantity` parameter from `print_context` to `printContext` to match the camel case used elsewhere. The parameter is local to the definition. A declaration in a header may still use the old name, and that needs a look, but it does not affect callers.

The emitted save block must not change. The tag order in `writeObject` stays PCPS, PCSR, PCER, PCTR, PCR, PCS, PCVO, PCTCP, between the begin and end save tags. `BlockReadsBackAsWritten` already pins the round trip. `BlockFieldsAreReadEachOnItsOwn` pins the parsing of individual fields, including case-insensitive tags, values that are not numbers, values too large for 32 bits and misplaced closing tags.

I don't need a new test. The existing suites for the print context, the planner and the PDF path should pass unchanged, since every value and expectation stays where it was. The one extra check is that running the formatter again on these files leaves them untouched. That shows the layout is now stable, so later edits will not carry formatting noise.